When departure minutes in an hour's row are entered out of order, for example a forgotten bus added at the end, the clock can show a later departure as the next one. Each row's minutes should be kept in ascending order. Every minute should keep its type letter. Equal minutes should stay in their entered order.

The next-departure search takes the first minute in a row that is above the current time, so it assumes the row is in ascending order. Nothing guarantees that order today. The editor stores whatever order the user typed, and a timetable written out of order elsewhere reaches the clock unchanged. I want one shared helper in the model header, next to DepartureRow. It should leave slot 0, the hour, alone. It should stable_partition the filled slots (Value not kEmptyValue) towards slot 1 and then stable_sort them by Value. Sorting whole DepartureCells carries each type letter along with its minute, and the stable sort keeps two lines that leave at the same minute in their entered order.

Callers still have to use it. CommitEdit should sort every row. DepartureClock's constructor should sort the loaded records. The editor's per-row SortRow should skip rows with a hole so that OK can still report the hole. Tests should pin down out-of-order input, equal minutes with different letters, an already-sorted row that is left untouched, and a row with a hole.